Saving through a link that another family member put in a folder that the family group shares and keeps sticky (for example mode 01775, owned by root and the family group) should behave as the system does. Such a folder is not writable by all, so the link should be followed and the file it leads to written. Today this case is not pinned down, and the save may wrongly refuse it.

The existing test LinksInASharedStickyFolderAreFollowedOnlyWhenTrusted covers a sticky folder that everyone may write to. There, a link is followed only when it belongs to the saver or the folder's owner, which matches the system's protected-links rule. That rule only applies to sticky folders that are writable by all. A group folder at 01775 is sticky but not writable by others, and the system follows any link in it. If the save's own check treats every sticky folder as untrusted, it refuses a save the system would allow. I still need to read that check and make sure its condition includes the "writable by all" bit, not just the sticky bit.

The test sets up a shared folder at 01775 and a trees folder at 02775, both owned by root and group 2000. It adds lindqvist.ged, owned by 1004 and writable by the group, and a relative link latest.ged that belongs to 1003. Then it saves as 1004 with groups 1004 and 2000. It should check three things: an empty report, the new contents in the target, and the link still being a link rather than replaced by a file.